The desktop POI page tests never check what happens when a project made by someone else is imported and its page is clicked through. Such a page must stay inert in the POI Information pane, the tip and the Browser pane: no outgoing request, no script running, no file outside the project opened, read or written, and only the project's own attachments handed to the launcher. The Browser pane's address test also sets the field's value directly, so it misses the case where a page finishing loading overwrites what the user is typing. Both gaps should be covered.

The huge-picture test builds its checks from inline scripts, through `script(page, ...)`. One waits until every image is complete. One counts the links to huge.png. One lists images wider than 4096. It then computes the memory growth, prints it, and compares it with 300 MB. The handheld test now needs the same checks, and it pulls in the same support headers. So I move those pieces into shared helpers, `pagePicturesDone`, `pageLinksTo`, `pagePicturesOver` and `webmem::reportPeakGrowthKb`, and keep the 300 MB limit in `hugePictureGrowthMaxKb`. Both platforms then hold the same bar. The report also names what was shown, which makes the log easier to read.

The new test is `AHostileProjectStaysInert`. I take the setup from the shared hostile-project support. A network tripwire listens at an address that the stranger's markup names. An "outside" folder holds a secret.txt and sits under a folder watch. The archive is imported through `doc.ImportArchive` and then opened. I find the POI by its name prefix and select it, so the pane and the tip both load its .htm page. I copy POI_Info.css into the program folder first, probably so the page renders with its real stylesheet and the links sit where they would for a user.

The hard part is knowing when a click has taken effect. Clicks are asynchronous, and a refused navigation leaves nothing behind to see. The engine decides navigations in order, so after each real link I click a sentinel link whose scheme is unknown, and which the test injects. When `RefusedCount` rises, or the URL changes, the earlier click has been decided. If a view has gone somewhere else, `showPage` first waits for it to stop being busy, then sends it back to the page; in every case it checks the title does not show the ran-script marker. The sentinel is only inserted when it is missing, because it counts as a link, so the number of real links is the count minus one. The link indices start at 1 for that reason: the sentinel is inserted first in the body.

Some edge cases follow from this. A long attachment name in a narrow pane can be wider than the view, so its centre can fall outside the view. The anchor-centre helper therefore aims at the visible part of the link and scrolls inline to the start. Each view has to show at least 5 links: the attachments, the picture and the sound. Across the three views at least 15 clicks must happen, so a page that renders empty cannot pass without checking anything. At the end I check that the tripwire saw zero connections and that the watch touched nothing. I also check that the launcher was called at least once, since the sound should open, and that every opened URL starts with the work or source attachment folder URL.

The typed-address test uses `SetValue` and a synthesized `wxEVT_TEXT_ENTER`. That skips focus, selection and key handling entirely. It also cannot show a finished load rewriting the field while someone is typing in it. I switch it to `wxUIActionSimulator`. The test clicks into the field, waits for focus, and presses Ctrl+A, then waits until the whole text is selected. It types the address and presses Enter, possibly while the home page is still loading.

For the second address the test types half, reloads, and waits for `LoadedCount` to rise. Then it types the rest and asserts the field holds exactly what was typed before Enter. The test should pin down that the typed text survives a load ending mid-typing, that each address loads, and that Back still returns to page A.